The main window can list a level's meshes and open an Objects window, but there is no way to see the level itself. Users want a Level window, opened from the menu, that shows the loaded level. Clicking something in it should name that thing in the main window's status. From there the user should be able to jump to it: the mesh in the list, the moveable in the Objects window, or the room in the Level window.

Today TForm1 owns the D3D context and the loaded level, and Objects1Click opens the Objects window lazily, handing it the mesh selection. I am following the same pattern for a new Level menu handler. It creates a TLevelForm once, passing d3dContext and loadedLevel along with a Links struct whose picked callback routes back into ShowPicked. A callback keeps the level form unaware of TForm1. ShowPicked shows the name through ShowStatus and keeps a copy of the PickedThing.

Going to the pick is the tricky part, because the stored pick can go stale. ListBox2 also shows a mesh's facts, and a new level can load. So GoToPicked acts only while ListBox2 holds exactly one item equal to the picked name. Anything else is a no-op. For a Static pick I bounds-check the mesh index against ListBox1->Count() before selecting it and firing ListBox1Click. For an Item I reuse Objects1Click so the Objects window exists, then call ShowMoveable only when a moveable is set. For a RoomFace I call SelectRoom only if levelForm already exists. I copy the pick before the switch, since the handlers it calls probably refresh ListBox2. The header needs the levelForm and picked members and the new declarations, and GoToPicked still has to be hooked to some action on ListBox2. A test should pin down that a stale or out-of-range pick does nothing and that each kind lands in the right place.